When n is not a multiple of eight, the last, partial group of columns goes through a separate slow path. Its rotations are applied one by one from per-slot copies of the cosines, sines, line indices and pairing order, in a non-inlined routine whose data-dependent indexing keeps the caller's vectors out of registers. That makes every pair slot larger and the partial group slower, and leaves two ways of rotating lines to keep correct. Pairs with lines past n should go through the same rotation application as full pairs, with the same results whatever the thread count.

Today `pair_core` fills a `PairSlot` with everything the streaming passes need. That includes the scaled rotation data in `PairRotations` (`t1`, `t2`, `sigma`) and also the raw `c` and `s` of each rotation. For a pair with lines past n it also records the line indices and the `pq` list of which core rows pair in which order. `apply_pair` then checks `slot.nl` against a full pair (8 on the diagonal, 16 otherwise). A full pair goes through `rotate_lines`. A partial one copies x into a local array and calls `apply_listed`, which walks `pq` and applies each unscaled rotation by indexing `c` and `s` with `a * kLanes + line[q] % kLanes`.

The scaled path can already handle missing lines. When `nl` is below the full count, `pair_core` zeroes all of `t1` and `t2` before filling in the rotations that actually exist. So in the scaled product every rotation touching a missing line has zero tangents. Since lines past n are zero in x, `rotate_lines` should leave the real lines rotated exactly as intended. That makes the listed path redundant, so I will drop it rather than try to make it faster.

With `apply_listed` gone, nothing outside `pair_core` reads `c`, `s`, `line` or `pq`. The first two come out of `PairRotations`, and the rotation loop just takes `rot.c` and `rot.s` into locals. `line` and `pq` are still needed while the core is built, to gather entries and choose the rotation order, so they become local arrays in `pair_core` instead of slot members. This shrinks every slot, which probably matters wherever slots are buffered or shared between threads.

The comment on `PairSlot` and the one on `apply_pair` need rewording to describe the new meaning of `count` and `nl` and the zero-tangent convention. I also want to fix the threading comment. It says the passes cover W's and V^T's columns, but V^T takes the rotations later in `sweep_groups`.

One edge case I still need to check is `sigma` for missing lines. The tangent uses `sigma[qs] / sigma[a]`, and `rotate_lines` presumably rescales by sigma. If sigma for a line past n were zero or undefined, a zero tangent could still meet an infinity or NaN and turn the zero lanes into NaN. I need to confirm those sigma entries are set to something finite and nonzero, probably 1. A second case is the diagonal partial group, where K = J and only x[0..8) is used: its missing rows and columns in `t1`/`t2` must also be zero. A third is a group with only one real line, which has no rotations at all, so `rotate_lines` must reduce to an identity.

Rounding for the partial pair changes from unscaled one-by-one rotations to the scaled form, so the last group's results are not bitwise what they were. A test should cover n values that are not multiples of eight, including n modulo 8 equal to 1 and 7, and n below eight. It should check orthogonality and the decomposition against a reference within tolerance, check that no NaN appears in the padded lanes, and check that outputs are bitwise identical across thread counts.